In the desktop program, Download and Upload are greyed out and their tooltip says "Not available yet", so nobody can move data between a module and a file. Both should work from the window, showing progress. The main-window test should then expect every bound command to be enabled.

Right now frmMain binds Exit, Edit Params, Help Contents, About, the table commands and the print commands. mnuDownload and mnuUpload are left as placeholders, disabled with the tooltip "Not available yet", and the main-window test pins that placeholder state. Port Setup isn't in that test at all. Since the transfer engine already exists, I'll have frmMain own a transfer-commands object that binds Download, Upload and Port Setup, rather than adding more lambdas to the constructor. A transfer also has to react to the window. A close during a transfer must be held, so closeEvent asks the object first and ignores the event if it says so. Resizing, and minimizing or restoring through changeEvent, should reach the object's FormResize.

In the test I'll rename the case and fold all seven commands into one loop. Each must exist, be enabled, and not carry the "Not available yet" tooltip. I'll test the tooltip as not-equal, not as a specific string, so a later wording change doesn't break it. What happens during a transfer (menus disabled, the progress frame visible, Esc, closing) belongs in a separate test that drives the simulated module.